When two desks open the same logbook entry, the stale-copy check on save is unreliable. It hashes the whole row, the text and the history count. The row lock it takes applies only on PostgreSQL. A card stored during a save leaves the open entry holding the old cipher, and a later save of that entry can write the old cipher back. Handing a web entry to the first member who saves it is a separate write outside the save. Any write to an entry after a desk read it should make that desk's save report a change and write nothing.

Today `UpdateLogBook` calls `Fingerprint` inside the transaction and compares the result with the fingerprint taken when the entry was loaded. An empty result means Gone, and a different one means Changed. `Fingerprint` runs SELECT * on the row, adding FOR UPDATE only on PostgreSQL inside a transaction. It hashes every column name and value, then the joined text from the pieces table, then the history row count. So every load and every save pays for a full row read, a text rebuild and a count. On engines other than PostgreSQL, the check and the later UPDATE are still two separate steps, so two desks can both pass it.

I want to replace the fingerprint with a row version. The UPDATE itself will carry the check: it sets the new values and raises `RowVersion` only where the version still matches the one that was read. If no row changed, a lookup decides whether the entry was modified or deleted. I'll build that on `VersionedUpdate` from the platform layer rather than widen `UpdateEntrySql` by hand. It gives Updated, Changed or Gone plus `newVersion()`, and the check and the write become a single statement on every engine. Keeping the hash and locking on all engines would still leave the cost and the engine-specific branches.

The save must not change the caller's entry unless it succeeds. Right now `e.enteredBy`, `e.initials`, `e.updatedDate` and `e.restricted` are set before the write, so a failed transaction leaves the caller with half-applied changes. I'll work on a copy and assign it back to `e` only after the transaction commits with Saved. The web-entry takeover moves into the same copy and the same transaction: a web entry with no history yet takes the saver's name and initials. The same happens when `enteredBy` is blank. This replaces the separate `UpdateWebLogBookName`, whose callers in the screen code will need updating.

The card path needs care. `storeCard` writes `EncCC` and `CC_CreatedDate` in its own UPDATE, so that write must raise `RowVersion` too. It will return whether it stored anything and put the cipher and date into the entry. The entry's next save then writes the new cipher back instead of the stale one. In `UpdateLogBook` the saved version goes up by one more when a card was stored. On insert, a new row starts at 0, and `e.rowVersion` becomes 1 if a card went in. `LogRowReader` gains the `RowVersion` column so every read carries the version. The `static_assert` on the column list should now track the new last enum value.

Every other write to `LogBook` must also raise the version, or the check misses it. The bulk notification update, the concierge rename, and the category restriction rewrite done through `UpdateConfText` still need a look. The table also needs the column in the schema and in any upgrade path, which I still have to confirm. I'll add `StoredVersion` for callers that only need the current version, and `ProfileTypeOf`, which the split-up screen panels probably need.

The test should read the entry as desk A and let another write land through each of those paths. The cases are desk B saving new text, desk B saving unchanged, a bulk notify, a creator rename and a restriction toggle. Each write must raise the version. A's save must then return Changed and leave the text, version and history count untouched, and A's copy must keep its old version. Read fresh, A's save must succeed and raise the version by exactly one. After desk B deletes the entry, a stale save must return Gone. A second test should check that a web entry passes to the first member who saves it, inside that save.